A document window can hang the whole program when its PDF is malformed. A file whose page tree loops back on itself never finishes opening, so the window freezes and cannot be closed. Opening a PDF should never block the window: it should appear at once, show the pages once the document has opened, and explain after a bounded wait that the PDF cannot be shown. Closing the window before then should end the attempt.

Separately, "replace" should file the new version for the window's own patient, not leave the host to work out which patient is meant.

Today `IDocumentHost::Replace` receives only the parent widget and the document, so the window hands over no patient. The host probably falls back on whatever patient it currently has in hand, and that need not be the one this window was opened for. The window already knows its patient's name and id, so it should pass them along. I am widening `Replace` to take the patient's display name and `PatientId`. The test host, `TTestHost`, then has to record both in its event, for example "Replace Mme DUPONT MARIE 1". `replace_closes_when_filed` can then prove the new version goes to the window's own patient, followed by `SaveFormState` and the window closing.

The PDF problem is deeper. The existing PDF test reads `Frame->PageCount()` right after opening and expects 7, which means the frame opens the document synchronously on the UI thread. With a hostile file such as `page-tree-loop.pdf`, the engine never returns, and nothing on that thread can interrupt it. A worker thread would not really fix this, because a thread stuck inside the engine cannot be stopped cleanly and would outlive its window. So I will try the document in a separate child program first, `/carvelin2-pdf-check`, which can be killed. The frame loads it for real only once the child reports that it opens. `Open` returns at once and the pages arrive later, signalled by `Opened`. Because of that, the existing test has to wait for the page count with `QTRY_COMPARE` rather than compare immediately.

The bound on the trial comes from `CARVELIN_PDF_LOAD_MS`, so tests can shorten or lengthen it. When the bound passes, the frame shows a status label, `FStatus`, saying "Ce document PDF ne peut pas être affiché…" over the empty frame. Several edge cases matter. Two windows opened on the same hostile document must each run their own child. Deleting a window, including its deferred delete, must kill that window's child at once rather than leave it to run until the bound. Once the bound has passed, the child must be gone too. The frame tests also cover a later load made during the wait, which should win over the earlier one.

The test must pin down four things. Two trials run while both windows are open. Exactly one remains after one window is closed and deferred deletes are flushed. The surviving window's label becomes visible with the message. After that, no trial is running. It sets the environment variable only around the two `Open` calls and then unsets it, so later tests keep the default bound. The label lookup has to tolerate the label being absent or hidden, and return an empty text in that case until it appears.

Beyond this file, the frame, the window's loading path and every implementer of `IDocumentHost::Replace` need updating. That includes the main window's host, which should pass the patient on to the replacement form. The helper `TestSupport::ChildrenRunning` also needs to exist.